When a command that opens a dialog is still running, clicks and keys queued behind it get delivered to the main window anyway, even though the dialog is now on top. One example is Escape during the bath fill when rows are noted, which now asks whether to keep the work. Queued input should be blocked by the dialog the same way live clicks are, so nothing slips through underneath.

Today DeliverHeld takes held input from the front of m_held and runs each action unconditionally, in order. That is correct while only blocking work such as Sleep holds things back. But when one of those held actions opens a modal dialog, for instance Escape now asking about keeping the rows, the next held input still runs inside the dialog's loop, and it reaches the window under the dialog. In the closing test, the click on "Inf" that was queued behind Escape would act on the main window while the question is open. I want queued input to see what a live click would see. So before running a held action, I check whether a modal widget other than that window is active. I do this with QApplication::activeModalWidget compared against WindowOf(wnd), and I drop the action if so. Dropping, not re-queuing, matches how the dialog swallows real clicks.

I keep this in a small IsUnderDialog helper declared beside HasEnded. The check only applies to held input. Paints and timers keep going as they do now. If the window itself is the active modal, its own input still passes. In the tests, WatchedDlg sets `ended` only after the base OnOK/OnCancel returns, because the question comes first. The Escape test should then pin down that the keep-work dialog is asked exactly once, that the result is IDCANCEL, and that no late messages arrive.